When a residual-form (DAE) run has algebraic components and the residual jumps in time, for example because an input switches abruptly, the integrator fails at the jump and the run stops. Such runs should detect the jump and carry on from consistent values just past it. The test for "the algebraic components moved beyond tolerance" must not depend on the units the model uses for its equations and unknowns. The same applies to the existing completion of algebraic derivatives, whose singularity judgement today can change with how the caller scales its equations.

Today `completeAlgebraicDerivatives` does everything inline. It evaluates F at (t, y, yp) and builds each column by a forward difference: in y for an algebraic component and in y' for a differential one. It then moves t and the differential components by dt, differences F again for the right-hand side, and passes the raw matrix to `solveLinearSystem`. The rank judgement probably happens on that unscaled matrix. If so, a model that writes one equation in millivolts and another in kilovolts can be called singular, or not, purely because of its units.

Going past a residual jump needs the same matrix. To see how far a change of F between two times moves the algebraic components, I solve M u = Δf and compare the algebraic entries of u with rtol·|y| + atol. That happens once per probe: a doubling search outward from the failure point, then a bisection. Rebuilding and refactoring the matrix for every probe costs n + 1 residual calls each time and gains nothing, because y and yp stay fixed. So I form it once, factor it once and keep F at the point. I move this into a small class declared in the header, `ConsistencyMatrix`, with `form`, `solve` and `residualAtPoint`. `completeAlgebraicDerivatives` becomes a thin user of it. The class carries no algebraic-component guard of its own. `completeAlgebraicDerivatives` keeps that guard, and the jump search checks for itself.

I equilibrate before factoring instead of calling `solveLinearSystem` on a prescaled copy. The pass scales rows first and then columns, bringing each largest entry into [1, 2). The factors are powers of two, 2^-ilogb of the largest entry, so every multiply is exact and adds no rounding. The factorisation is `FullPivLU`, and `form` succeeds only when its rank equals n. Because the rank is judged after the scaling, rescaling equations and unknowns by any factors leaves the rank answer unchanged. In `solve` I scale b by the row factors, solve, and multiply the result by the column factors to return to the caller's units.

Several edge cases fail `form` early. The matrix must be finite. A row or column whose largest magnitude is not positive cannot be rescued by any scaling, and the `!(largest > 0.0)` form also catches NaN. Any failed or non-finite residual evaluation fails too. `solve` rejects a b of the wrong size or a non-finite b, a scaled b that overflows, and a non-finite u. The right-hand side in `completeAlgebraicDerivatives` is now evaluated at t + dt with yp passed directly. That matches the old behaviour, since the perturbed copy of yp was restored after every column. y gets a fresh copy with only the differential components moved.

Other pieces change with this. The header gains the class and includes Eigen and vector, so the implementation file drops those includes and `solve_linear_system.h`. That header is probably still used by other files; I should check. The new jump-search file builds on `ConsistencyMatrix`. The residual run gets an algebraic flag, smallest-step bookkeeping and a restart path past the jump. The header comment on `completeAlgebraicDerivatives` changes too: it now points to the consistency matrix and says that on failure the integrator starts without the derivatives.

Tests should pin down scale invariance. Multiplying residual rows and unknowns by widely differing factors should give the same completed algebraic derivatives, up to the rescaling of units, and the same success or failure. A residual with an identically zero row, or a structurally singular index-2 pair, must return false and leave yp untouched. An all-differential id must still return false. `solve` must reject a mismatched or non-finite right-hand side. The existing consistent-derivative results on well-scaled models should not move beyond rounding.